The rebuild test fixture can only lay out diskette areas inside the temporary folder the way the reader leaves them. Tests that need real diskettes, each in its own folder with its volume file, have no way to get them. There is also no floppy drive A:. Tests need both so they can cover reading a set from diskettes, not only rebuilding from areas already in the temporary folder.

Today `layOut` creates the area folders for each diskette. Into `area(1)` it writes diskette 1's volume file `disk0001.dat` and the descriptor, then writes the extra files and the pieces into their areas; the keycode.kcd rename is decided per piece. `descriptorOf` is a static member of `RebuildTest`. That ties it to the fixture, even though it depends only on the `Layout`. I want a free `writeDiskettes(layout, root)` that produces root/disk1, root/disk2 and so on. For that, I move the file-writing part into a helper templated on a folder-mapping callable, so `layOut` and the new function share one code path instead of two copies that could drift apart. `descriptorOf` becomes a free function as well, and the header declares both.

The difference between the two cases is volume files. The shared code writes only diskette 1's. Real diskettes 2 and up each need their own zero-padded `diskNNNN.dat` saying "volume n", and only `writeDiskettes` adds those. `layOut` keeps its behaviour, because the areas never had them. `SetUp` also defines A: as a removable drive with no medium, so tests can probably insert diskettes there later. The header comment has to mention A:. A test should check that a set written this way reads back with the right volume numbers and that the keycode.kcd naming still holds.